When I create the HTML page, I get a warning about the quiz ID being cut at a space or quote. I also get a second warning when another quiz file in the same folder posts the same ID. Create should warn only about this quiz's own ID. Check Quiz already reports the folder-wide duplicates, so the extra dialog at Create is only noise.

Today Create1Click passes false as the last argument of QuizIdProblems. That bool is includeEmpty, so it only leaves out quizzes whose ID is empty. The folder is still scanned, and a sibling quiz that posts a matching non-empty ID yields an extra warning dialog. A bool named after empty IDs cannot ask for "skip the folder", and the bare false at the call site hides what it means. I'll replace it with a two-value IdCheck scope: TheIdOnly and AlsoTheFolder. AlsoTheFolder is the default, so CheckQuiz and other default callers keep the folder scan, and that scan now always counts empty IDs too. The mode that scanned the folder but skipped empty IDs goes away, so I need to look at any other caller that passed false. The header comment and the comment at Create both need rewording; the Create comment should point to Check Quiz for the folder check.

The existing test puts a second quiz, unit3.qvt, in the folder with the same spaced ID. It should now expect exactly two messages. The first is the "the quiz ID holds a space" warning and the second is the "has been created" message. Nothing should mention unit3.qvt. I'll rename the test to match.